When the GUI program gets SIGINT, SIGTERM or SIGHUP, it should end the way zor-cli does. If no transfer is running, it should end at once. If a transfer is running, it should stop cleanly: tell the receiver to stop, close the port and keep what arrived. It should then exit and write to stderr what the user needs to know, rather than showing a dialog nobody may see.

Today the platform layer only records an incoming signal as a mark (interruptionRecue). The Qt front end never looks at that mark, so the window cannot react to the system asking it to end. A transfer runs inside its click handler, so input is blocked while it runs. Because of that, checking the mark has to happen in two places. A QTimer in the event loop checks it when nothing is running. The transfer's own waits check it through an `interrompu` callback.

In Form1 I declare a public `signalRecu()` for the front end's timer. It ends the program now unless `enTransfert_` is set, in which case the transfer notices the mark and ends things itself. I also add private helpers: `arretDemande()` reads the `services_.signalRecu` hook, and `finirSurSignal(texte)` hands the summary to `services_.finSurSignal` or falls back to `terminer()`.

Tests should script the signal value. A transfer that is interrupted should produce exactly one end-on-signal carrying the summary text. When no transfer is running, it should produce one with empty text. No message box should appear in either case.